This header does not follow the project's formatting rules. Several comment lines run past the column limit. The slot overloads are squeezed onto single lines, and the integer overload's constraint sits on its own lines, unlike the rest of the codebase. The core entry points also have almost no documentation. A caller of text_format cannot tell from the header:

- what a Text used as the format string means,
- what happens when fewer arguments are passed than the format asks for,
- where the cursor ends up in the result,
- what a failure looks like,
- who owns the returned Text.

The header should match house style and state these rules.

The header declares the formatter's slot helpers in fmt_detail and three core entry points: text_format, text_printf_slots and buf_printf_slots. Every slot overload turns one argument into a 64-bit value. Integers and enums are sign- or zero-extended. Pointers to strings, Texts, UTF-16 strings, FileTimes and the %m identifier words are cast through uintptr_t. nullptr becomes 0. All of this already works. The complaint is about how the file reads, not what it does.

Two comment lines in the opening block go past the column limit. These are the one listing %ms and the file-time conversions, and the one listing what the variadic templates let through. The slot overloads are written as one-line bodies, but the project style wants braces opened on the signature line with the body on its own line. The integer template also places its requires clause on separate lines. I will rewrap the comments so %yt and "pass." move to the next line. I will expand each overload into the braced multi-line form and put the requires clause on the signature line. The if constexpr branches get their returns on their own lines. The "%m: four words" note stays with the const uint32_t* overload and ends up after its closing brace. None of this should change what the compiler sees. Rewriting the slots some other way, for example as a single template, would be a real change to overload resolution, and that is not what's wanted here.

The bigger gap is the comment above the core entry points, which only says they work over slots. The contract I want to write down has four parts:

- A Text passed as the format stands for its cursor line, or its whole text when the Text is in whole-text mode.
- Arguments the format needs beyond count read as 0.
- The Text returned by text_format has its cursor at the end, and the return is null when memory runs out.
- The caller frees the returned Text.

Before writing this down I need to check it against the implementation. In particular I need to confirm that a missing slot really reads as 0 rather than failing, and that the cursor placement is right. Otherwise the header would promise something the code doesn't do. The 0 default probably matches the nullptr slot, so a missing %s argument would be seen as a null pointer. Whatever the conversions do with null should then already apply to it.

Edge cases are few because nothing executes differently. I do need to make sure the requires clause on the signature line still parses the way it did under the compiler settings in use. I also need to check that the _WIN32 wchar_t overload keeps its preprocessor guard once it is expanded. No other file has to change for the reformatting. If other headers are being brought into the same style, they are separate edits.

Since behaviour is unchanged, the first check is that everything still builds on both the Windows and non-Windows paths. For the newly documented contract, tests should cover:

- a text_format call whose format asks for more arguments than count provides, expecting 0 in the output,
- the cursor of the returned Text sitting at its end,
- a Text format in whole-text mode versus normal mode, to show that only the cursor line is used in normal mode.